The end-to-end test that checks every way a QSO reaches the log leaves several ways out. A spot copied from a cluster window into the entry window, the ADIF import, and the Log Check Robot are never exercised. END is only ever pressed with a mouse click, never with its keyboard shortcut. Any of these could store a QSO missing call, date, start time, band or mode, or store one nobody saved, and nothing would catch it. The test should cover these roads in the same running program and still read the log file after each one.

Right now the test starts the program with the WSJT-X and N1MM intakes on free UDP ports. It drives a set of roads: typed QSOs closed with END, the Enter chain, datagrams, and quitting with a typed QSO answered No. After each road it reads the log file and checks that the QSO is there exactly when it should be. Two typed roads end through `pressEnd`, which only clicks `ENDButton`. The final count is 5. The roads that feed the entry window from elsewhere, or write the log in bulk, are never touched.

For the cluster road I need a node to talk to. I'll add a `ScriptedNode` fixture member that expects `sh/fdx`, sends two fixed spot lines (JA1XYZ on 14025.0 and JA2XYZ on 14030.0), then holds. `startWith` registers it as a loopback site. `startWith` runs again after a quit-and-restart, so a `siteAdded` flag keeps the site from being added twice. The helper opens cluster-1 through the menu only if `ClusterSession::instance().clusterOne` is empty. It waits for the call in the spot model, left-clicks then right-clicks the call cell, and clicks "Copy <call> To Log" in the pop-up. Before clicking, it checks that the action text matches. Afterwards it checks the callsign box. One spot followed by END must be saved. The other, followed by quitting with No, must not. The quit sequence already lives inline in the DL1FFF road, so I'll lift it into a helper that takes the N1MM flag. That way both roads share it and each restarts in its own mode.

END by its key is a different path from a click. With the mnemonic, the button goes down and the save runs about 100 ms later, from whichever box holds the focus. That is exactly where a half-committed field could slip through. So the two typed END roads will use Alt+E. They wait until the button is no longer down, then wait briefly. The spot road keeps a plain click, so both forms of END stay covered. `pressEnd` has no remaining user and goes away.

For the import, the helper writes the file under `Output/` and opens File, Import. It picks the file in the `File1` list, presses `Command1`, and checks the start of `infoLabel`: "Imported 1 QSO records - " for a whole record, and "Imported 0 QSO records refused 1 QSO - " for records missing a mode or a band. Then it closes the MDI window through its frame. The no-mode record carries only a frequency. That pins down that a band derived from FREQ doesn't count as a mode.

For the robot, I open `mnuLCR`, tick `chkDXCC` and `chkAutoRobot`, and press `Command5`. I click checkboxes near their left edge so the click lands on the indicator, and skip any box that is already ticked. Then I wait for a "FINISHED UPDATE" prompt. I'll run it while a call is being typed: walking the log must not sweep a half-typed DL1HHH into it.

The header comment gets updated to list the new roads and to say that the rig's mode hand-over is tested separately on a pty. The final count becomes 7, the old 5 plus JA1XYZ and SM6IMP. I'll need includes for the cluster driving and spot-line helpers, the pop-up menu, the import form, `QLabel` and `QListWidget`. `spotsFromLoopbackSite`, `addLoopbackSite` and `fixedSpotLine` probably come from the cluster test support, but their signatures still need a look.